Several test and platform source files no longer match the project's configured formatting. Wrapped calls, a brace-initializer table, a stream chain and include order all differ from what the formatter produces. The whole tree should be brought back to the formatter's output, with no change in behaviour, so that format checks pass and later edits don't carry unrelated reformatting noise.

In the atomic-write test, the CreateFileW call that opens held.txt without sharing breaks its arguments at a point the formatter would not choose. In the refusals table, TargetIsFolder and ParentIsFile each sit on a line of their own, while the formatter puts them on one line. The other files drift in similar ways. One has an include of tuple placed out of alphabetical order. Others have long calls and EXPECT_EQ string concatenations that run past the column limit or wrap differently from the formatter's choices.

The sensible move is to run the formatter over the affected files and accept its output as it is. The merged refusal line reads a bit worse, but I won't hand-tune it or add clang-format off guards around that table, because the point is that the tool's output is the reference. Every edit must only move tokens. The order of the refusal entries, the _WIN32 guards, and the contents of the string literals all stay the same. No new test is needed. The existing suite, plus a format check, should pass unchanged.